Works, bosses, gimmicks and the player all reach into the stage event to read and write the shared boss, phase and stage-state words. To do that they include the full stage-event header from the event module and see its whole class. That class also holds resources, the HUD, the scroll map, sequencing and debug printing. Framework code ends up depending on the event layer. The works should depend only on the small shared part they actually use: the state words, their constants and the few services they call. The goal is to loosen coupling without changing any behaviour.

Right now cWork::getStageEvent returns a cEventBase pointer taken from the running scene. The boss-state helpers all go through it: setBossState2, setBossState3, setBossStateAppear, setBossStateDying, setBossStateDefeated, setBossState9, getBossState and isBossStateNot. They write mBossState, mBossRewardGiven and mPhase and compare against cEventBase::kBoss* and kPhaseEnded. reqRemove also calls isRemoveEnable on the event. All of this forces the work code to include game/event/cEventBase.h, which is a stage-running task mixing sequence groups, resources and cDebugPrint.

The root cause is that the coordination state and its constants live on cEventBase itself. There is no separate type a work could hold a pointer to. I plan to move that state into a base class, cStageEvent, under game/framework. cEventBase will derive from it instead of directly from IceTask, and it still mixes in cDebugPrint.

The base carries the boss, phase, stage-state and fellow constants. It also carries the members and the service calls the works use: setInputLock, isRemoveEnable, setBossState, launchPlayerDead, setPlayerHitWhileDying, isBossSceneFlag and getStageState. cEventBase keeps only its task-group constants and the stage machinery.

I considered a forward declaration of cEventBase in the work headers. That fails because the works need the constants and member access, so they would still need the full definition.

A pure interface of virtual getters is another option. It would mean rewriting every direct field write, like event->mBossState = ..., and changing how these accesses behave. A base class that owns the fields keeps every use a plain rename, and behaviour stays identical.

getStageEvent switches its return type to cStageEvent*. That means cScene::getStageEvent probably has to return the base type too, or at least convert implicitly; that still needs a look. Because cEventBase now derives publicly from cStageEvent, the conversion from derived to base is fine. If the sound-cue constants kChannelMask and kPriorityShift move along, any callers that name them through cEventBase still resolve, since they are inherited.

Other files change the same way: they swap the include and rename the type. These are the common boss base (setStateIfEvent and CommonDead), cPlBase's damage modifier, markDead and co_updateEntry, cGmkDoor's boss-shut check and visibility coroutine, and cActWork::modifyDamageDealt. I should search the whole project for other remaining uses of cEventBase:: constants from outside the event module.

There are a few edge cases. The scene's pointer may be null outside a stage, and every helper keeps its nullptr guard. getBossState still returns kBossNone without an event. isBossStateNot still returns false when there is no event or the state is kBossNone. setBossStateDefeated still returns early if the phase is already kPhaseEnded, and setBossStateDying still skips boss rush. Derived stage events that reach these members through cEventBase keep compiling unchanged because the names are inherited.

Tests should pin down the following, run through both a cEventBase-derived event and the base pointer:
- the boss-state transitions each setter produces,
- mBossRewardGiven toggling,
- the phase becoming kPhaseEnded together with the input lock on defeat,
- the null-event returns of getBossState and isBossStateNot.

A build check should also confirm that the work sources no longer need game/event/cEventBase.h.